The counterparty payment screens build their list, sum and search queries by splicing each user-typed criterion into the SQL text as a quoted literal. A fresh statement text is produced every time, and a value's characters become part of the query itself. I want the session to run a select whose criteria are `?` placeholders, with the values passed separately as text. It should return the same table shape as the existing table query, and the screens should use it.

The results must match what the literal-built queries return. Each call must see the latest committed data. A broken query must give no table. Detaching and attaching the database must not break it.

Today every read in SQLTools goes through text the caller assembles. The column rendering rules live privately in this file's anonymous namespace. columnKinds reads type and scale once per query. rendered turns a value into text: a scaled numeric as "%f" (NULL is 0.000000, using the exact text where it prints the same), an INTEGER with "%d", a DATE as unpadded y-m-d, and everything else as delivered. renderedRow and columnNames build table rows and headers from those. Callers such as the payment ledger join each criterion on with sqlQuote, so the value and the query are one string.

I want the values bound as parameters instead. The query text then stays fixed per screen, whatever the user types, and a value can never alter the shape of the query. A fixed text also means the statement can be prepared once and reused rather than reparsed each call. Quoting already works for ordinary input, but it cannot give reuse.

The prepared path has to render columns exactly as queryTable does, or the screens would change their output. So I move the rendering helpers out into a shared column_text header, and rendered becomes renderedColumn. The new holder of prepared statements and the remaining callers here then share one rule. That header probably supplies the exact-decimal helper too, so the amount_text include goes. The Steps class, queryValue and queryDistinct only switch to the new name.

The holder lives in State next to the database, transaction and statement. Its prepared handles belong to a connection, so it must be reset before the statement, the transaction and the database are cleared. That happens in the destructor, in detach, and in attach before the new database is installed. Otherwise a handle could outlive the attachment it was prepared on.

queryPrepared itself stays thin. It hands the database, the SQL and the values to the holder, and it catches FBAL::Exception to return an empty ResultTable, matching queryTable's "no table when the query failed". Several details of the holder still need a look. The first is whether it runs each call in its own transaction and commits it; that is what makes every call read the latest commit rather than a snapshot. The second is how it binds the empty string: it must go in as empty text, not NULL, or `bz=?` with "" would miss rows whose BZ is ''. The third is a value longer than the column. Written into the query, that simply matches nothing; bound, it may raise a truncation error, and I want it to find no row rather than fail. On the callers' side, listCondition now joins its " and " separators as it goes and collects the values in order, rather than trimming a trailing separator. getSum and search pass their values in the order their placeholders appear.

A test should pin down several things. The same prepared text must return new data after an update commits. An empty value must match the empty text and not NULL. A 40-character key must yield a header-only table. A malformed query must yield an empty table. After detach, queryPrepared must give an empty table, and after attach the same query must work again with the committed value.